Courses with no type label cannot be found by a search word. A course of type 0 is missed even when the word clearly matches its name. Word search should find every course whose name contains the word, whether or not it has a type label.

In BuildQuery, each search word becomes a CHARINDEX condition over strKurs + ' ' + strLabel. With column 7 visible, the custom field values from dbo.fn_GetCustFieldValuesUsed4Search are also appended. When strLabel is NULL, which is probably the case for a course of type 0 that has no type label, SQL Server string concatenation gives NULL. CHARINDEX then returns NULL, "> 0" is not true, and the row drops out even if strKurs matches. Wrapping strLabel in isnull(strLabel, '') keeps the concatenation a real string. I prefer this small, local fix to CONCAT or to reworking the query. The case-sensitive COLLATE branch works unchanged on top of it. The custom field function could also return NULL, and the conditions built later for the non-m_bOnlyKurs case may concatenate nullable columns too, so both still need a look.

The test should create a course of type 0 without runs and check that it is found by a word in its name. It should also check that the KursTyp filter counts now include that course.